The entry panel test files each carry their own copy of the same helpers. These are an Entry-building function and a COM-apartment guard. The copies drift and make the tests noisy. The tests should share one definition of each helper so changes happen in one place.

This model test file defines its own MakeEntry in an anonymous namespace. It takes a Date, text, and optional tag and attachment vectors, and fills an Entry. The dialog test fixture header already has an inline MakeEntry, and from its visible parameters it probably has the same signature. The attachment tests also share a hand-rolled ComScope class around CoInitializeEx/CoUninitialize, and the fixture defines the same class too. I'll include the fixture header here and pull its helper in with a using-declaration, dlgtest::MakeEntry. The existing calls with default tags and attachments should compile unchanged, but I still need to confirm the namespace and defaults match.

For COM, kit::ComApartment from the gdi header gives one RAII guard. The fixture keeps a thin ComScope subclass so its callers don't change. The attachment tests construct kit::ComApartment with COINIT_APARTMENTTHREADED directly. I also need to check whether ComApartment keeps the current rule of calling CoUninitialize only after a successful init. The tests need no new assertions, because the existing card tests should just keep passing.